When a stream has damage that wipes out the magic numbers of many consecutive blocks, the scanner keeps buffering all of the damaged bytes, waiting for the next block header. Memory should stay bounded, so long damaged regions should be handed over for recovery in pieces and not held in memory all at once.

Right now, after scanning, the only length check is for a broken header: if brokenHeader_ is set and more than 8 * kLongestBlock bits have passed since blockStart_, I set scanEnded_ because no block can be that long. Inside a stream with damage there is no such cap. If the damage erased many block magics, no new header turns up, blockStart_ stays put, DropConsumed probably can't release anything past it, and the buffer grows with the size of the damage.

I'll compute the end bit once as endBit. When inStream_ is true, blockStart_ is set (not UINT64_MAX), and the span from blockStart_ to endBit is over 8 * kLongestBlock, I call Launch on that range with false and move blockStart_ up to endBit. The piece fails to decode, as expected, and the bytes become droppable. The broken-header case keeps priority because it comes first in the if/else chain. I should check that DropConsumed really frees data once blockStart_ has moved, and that a failed Launch counts as damage and does not end the scan. A test should feed a stream with a very long run of garbage between valid blocks and check two things: buffered memory stays bounded, and the later valid blocks are still found.